Stepping through a folder with space and backspace is slow. Each step reads and decodes the next photo only after the key is pressed, so the user waits on every photo even though the next one is almost always the one after, the same way. The next photo in the direction of travel should be ready when the key comes. A photo that changes on disk in the meantime must still show as it is now, not as it was read.

Today StepThroughFolder asks OnSaveModified, calls ReplaceWithFile, and on failure marks the changes kept. ReplaceWithFile goes through DoOpenDocument, and ReadImageFile decodes with DecodeImageFile on a worker under ReadWhileResponsive. Nothing is prepared ahead, so every step pays the full decode. I plan to start a neighbour read right after a step succeeds, in the same direction and with the openable extensions, and have ReadImageFile take that result when it matches the file. Only a step should use it. A plain open through DoOpenDocument should not, so ReplaceWithFile sets a scoped flag around its open and ReadImageFile checks that flag. If the take fails, because it is the wrong file or is stale or cancelled, it falls back to a fresh decode. Staleness is the hard edge. Whether the read-ahead code notices a file written after it was read, probably by comparing time or size, still needs a look on its side. The cancel token has to pass through too.

The test should open IMG_1 and step forward with space. It checks that the read-ahead target becomes IMG_10, since the folder order is natural, and that stepping there shows its real width. Then it steps back with backspace and expects IMG_1 as the target. It overwrites IMG_1 with a 20-pixel-wide image and steps back again, and the shown width must be 20. The target is filled asynchronously, so the test pumps events with a bounded wait.